The tournament mail screen has no check for what happens when a user opens a damaged or hostile CSV file, such as binary garbage, runs of separators, stray bytes or blank lines. Picking every session and pressing send afterwards should never produce an error message, and a test should hold that in place.

The existing tests in TournamentMailScreenTest feed well-formed member files through a Fixture and check the resulting messages, including a Warning case. None of them covers odd input. Probably the parser behind f.open copes, but that is unproven. I want one test that loops over several byte strings: 8192 pseudo-random bytes built from (i * 131 + 7) % 256, 3000 semicolons, a short run of lone 0xC3 bytes mixed with CRLF and a semicolon, and 1000 newlines. Each goes into its own fresh Fixture(Members(3)) with the screen shown.

For each file I open it as "x.csv", call onSeance for every index of CbSeance, and click BtEnvoi. The assertion is narrow on purpose. No message may have kind Error, and QVERIFY2 prints the message text when one does. Warnings stay allowed, since rejecting junk with a warning is reasonable. The convocation screen gets a matching test.